Several file-handling paths lose or overwrite work today. A file that fails to open wipes the open configuration and leaves an empty untitled one. Saving silently replaces the document's own file even when another program changed it after it was read here. An added slave that has no points vanishes from the saved file without a word. A half-typed form value is ignored when the document is otherwise unmodified. The window is never told when the modified state changes. The open document should survive failed opens and XRF imports, and these cases should warn or ask first.

Right now `OnOpenDocument` reads straight into `config_`. On failure it shows `LoadErrorMessage`, then calls `OnNewDocument`, so one bad file throws away whatever the user had open. `ReloadChangedFile` already does this correctly: it reads into its own `ConfigTemplate`, copies it over only on success and otherwise returns after the error box. I want one path, not two. So `OnOpenDocument` takes that shape, and `ReloadChangedFile` becomes a call to it followed by `ShowsFile`. The error text moves to `LoadFailureMessage`, which is given the path as well. That lets the message name the file, and it can probably draw on the system error text the file layer now keeps.

For saving, the document needs to remember what its file looked like when it was last read or written. I'll keep an optional `FileIdentity` from `IdentifyFile`. It is taken before the read, so a change made while the file is being read counts as another program's change. It is refreshed after a successful `SaveConfigFile`. The watcher is stopped during the write, so that write is not taken for an outside change.

A new `MayReplace` checks only when the target equals `pathName_`. Save As to a different name has its own overwrite handling, and an untitled document has no path to compare. If the file is gone, or its identity still matches, the save goes ahead. Otherwise the user gets a Yes/No question with a warning icon, and No leaves the document modified. I'm folding the save into a single `saved` chain so `watcher_->Start()` runs exactly once, instead of repeating it on each early return.

Points are what the file stores, not slaves. Before writing, I compare `AddedSlaves` against `CollectSlaveAddresses(*config_)` and warn about each address, other than -1, that has no points.

`SetModifiedFlag` moves out of line so it can call `ui_.ModifiedChanged` only on a real transition. Every direct `modified_ = ...` write in this file has to go through it, or the host misses changes.

`SaveModified` now commits the form before checking `modified_`. A value still being typed then counts as a change, and one out of range stops the operation. That makes the extra `CommitForm` in `UploadGuard` redundant. The XRF import in the other file relies on it too: it reads into a fresh template and only then calls `OnNewDocument`. A cancelled dialog or a failed import now leaves the open document alone, where before they left an empty one.

A few smaller needs come along. Callers such as the command line probably need to tell "the user cancelled the save prompt" apart from "the read failed". For that, `OpenPath` returns an `OpenOutcome`, and `FileOpenPath` wraps it. When the user chooses to keep the configuration unsaved in `OnFileChangeConfirmed`, it no longer matches any file, so the document is marked modified instead of reloaded. `OnSelectPortDevice` passes anything that `LooksLikeNetworkAddress` accepts to `RememberNetworkPort`.

Tests should pin down the following:
- A failed open keeps the previous config, path and title.
- A second program's write between open and save triggers the question, and No keeps the file and the modified flag as they were.
- Saving to a different path never asks.
- An added slave with no points produces exactly one warning per address.
- `ModifiedChanged` fires once per transition and not on repeats.
- `OpenPath` reports Cancelled versus Failed correctly.
- An unmodified document with an invalid pending field blocks upload.